The tooltip test checks that a tip appears over the button, but nobody can see what it actually looks like on screen. Since the tip is its own window, a screenshot of the area around the button should be saved to the test output folder on the first round. That lets people review its placement and appearance, and the test should fail if the capture doesn't work.

Today the test moves the mouse over the button and waits up to 5000 ms for getTipShowing() to equal "A tip for a test". It then asserts that isWaitingToShow() is false and goes on to click and check that the tip stays away. Nothing records the tip visually. Because the tip is a separate top-level window, grabbing only the component won't include it. The picture has to come from the screen itself, cropped around the button's screen bounds. I'll expand withTip.getScreenBounds() by 160 horizontally and 60 vertically so the tip fits in the frame wherever it lands. I'll call /usr/bin/import on the root window with a WxH+X+Y crop string, which fits the X display this test already drives.

I only capture when round is 0, so later rounds don't overwrite the file or slow the run. Before capturing I pump the message loop for 100 ms so the tip window has painted. The picture is saved as tooltip.png under getTestOutputFolder(). I'll run the program through the runProgram helper from support/Process.h, which needs that include. The test should assert that the exit status is 0 and print the captured output on failure, so a missing import tool or display error is visible.